Pressing Return while a check box or radio option has the keyboard focus currently toggles it, so the window's default button never fires and the user may change an option they did not mean to. Return should press only a focused push button. On an option or check box it should reach the window's default button, and Space should still toggle the option. Button and option captions that are elided with an ellipsis should also behave like label text, showing the full text on hover.

CButtonUI::DoEvent treats Space, Return and Enter the same on UIEVENT_KEYDOWN: any of them calls Activate() and returns. Check boxes and options inherit this handler, so a focused check box eats Return and flips its state. I'll keep Space activating everything and let Return or Enter activate only when GetInterface("Option") returns null. Otherwise the key falls through to the rest of the handler, probably up to the window's default-button logic. I check the interface rather than adding an override to COptionUI, because it keeps the key rules in one place. It also covers check boxes, assuming CCheckBoxUI derives from COptionUI, which I should confirm. The focus test has to change too: Return on the focused "tick" must leave GetCheck() false, and a following Space must make it true.

Separately, the label now has DrawLabelText. It draws with the control's font and, for single-line end-ellipsis text with no explicit tooltip, sets the full text as the tooltip when the text is too wide. CButtonUI::PaintText and COptionUI's selected-colour path still call DrawText directly with GetDrawFont(m_iFont). I'll switch both to DrawLabelText so that buttons and options get the same elision tooltip.